Tests that check which engine error an operation raises each repeat the same try/catch/ADD_FAILURE block or keep their own private helper. This is noisy and inconsistent across suites. One shared way to assert an operation's error code is wanted, so each check reads as a single line.

In the session test, checking that opening a protected table with the wrong password fails uses an inline try block. It calls table.Open(), records ADD_FAILURE() if nothing is thrown, and otherwise compares error.code() with PasswordRequired. Other suites do the same thing in other ways. Some use the same inline block, ForeignLocksTest has a static openFailure, and TableLockTest has a failureOf that takes a std::function. Those helpers return EngineErrorCode::General when nothing throws, so a missing failure shows up as a wrong code rather than a separate ADD_FAILURE.

I want a single testing::failureCodeOf in the shared test support that takes a lambda, so every suite can share it. Here the whole block becomes one EXPECT_EQ against PasswordRequired, captured by reference. One edge case needs care. If Open() throws nothing, the helper probably returns some code other than PasswordRequired, so the EXPECT_EQ still fails. The rest of the test stays the same: it adds the right password, opens the table, and expects 2 records.